When an annotation has to be drawn into the page content instead of through its own appearance, the drawing always refers to a fixed graphics-state name for the translucent highlight fill and a fixed font name for free-text lines. If a page already defines resources under those names, the drawing picks up the page's own state or font, and highlights or text come out wrong. The fallback drawing should use whatever resource names the page has settled on for these two resources, so it never collides with what the page already defines.

Right now draw_fallback builds a pen around the output buffer and dispatches on the annotation kind. For a highlight, append_mark writes a literal "/GSa gs" before the fill colour. For free text, draw_freetext calls append_text_object, which writes a literal "BT /FlF" with the size. Nothing here knows what the page's resource dictionary already holds. Whatever merges the resources into the page probably adds entries under those same two names. If the page already uses GSa or FlF for something else, either our entry overwrites theirs or theirs wins and our operators point at the wrong object. The names have to come from the caller, which is the code that can see the page's existing resources.

I'll have draw_fallback take a resource_names value that carries a translucent_state name and a font name. I'll store a reference to it in the pen, next to the buffer. The pen is already handed to every draw_* function, so giving it a names() accessor means only the places that emit a name have to change. Threading a separate parameter through draw_kind and every per-kind helper would touch far more code for no gain. append_mark gets the names as a parameter, since it is a free function that takes the buffer rather than the pen. append_text_object takes the font name as a string_view ahead of the coordinates and writes "/" plus that name. Its header comment should then say that font is the resource name of Helvetica.

Choosing names that don't collide is the caller's job. Existing names in a page may be written with #xx escapes, so comparing raw bytes could miss a clash. That is probably why scan gains decoded_name, which turns each "#" followed by two hex digits into the byte they spell and keeps any other "#" as it is. The names I emit go straight after "/", so the caller must hand over names that are already valid to write as they stand. Delimiters or whitespace need escaping, and that choice stays with whoever builds the names. The pen holds a reference, so the names object has to stay alive until the draw_fallback call returns. That is fine because the call is synchronous.

The existing append_text_object tests only need "FlF" passed explicitly, and their expected output stays the same. New tests should check three things with names that are not the defaults. A highlight must emit "/<given> gs". A free-text annotation must emit "BT /<given> 11.000 Tf". A hidden item must still produce no output at all. decoded_name wants its own tests: a valid #xx escape is decoded, a trailing "#" or "#4" is kept as written, and a "#" followed by non-hex characters passes through unchanged.